The linearization wizard's step dialogs are built and tested with bare numbers for their control ids and end codes, such as 1304–1314 and 1. Readers have to cross-reference to learn which number means Next, Cancel or Apply to system, and a renumbering could quietly break tests. Every place that builds, drives or checks these dialogs should refer to the controls by meaningful names defined in one place, with no change in behaviour.

The header already names the end codes: Back 1308, Next 1309, Cancel 1310 and Applied 1. The layout code in wizard_step_layout still writes literal ids for the title, file list, select-files and print buttons, status label, open-analyze button, values label, apply button, and Back/Next/Cancel. The tests click and inspect those same literals, and so does the transition table in the WizardStages test. Because the layout and the transition logic share ids only by coincidence of numbers, nothing ties them together. I plan to give every step-dialog control id a named constant in the header, next to the existing end codes, using the same values. I will reword the comment so it says that Back, Next and Cancel are control ids that also serve as end codes, and point the cancel note at kWizardStepCancel instead of 1310.

In this test file I only replace the literals in the wizard_step_transition cases with the existing kWizardStepNext, kWizardStepBack, kWizardStepCancel and kWizardStepApplied. The 0 and -1 cases stay numeric, because they mean "could not be shown" and are not a control. The expectations do not change, so the table still pins that Next from final_analyze stays put, that cancel, 0 and -1 restore, and that 1 applies. The layout and the other wizard tests switch to the new names in the same pass. Other front ends that may use these ids probably need checking too.